The resampling tests keep two short, related checks in separate TEST blocks: multi-channel resizing and in-place resizing. Other test files are being tightened in the same way. I want these two checks merged into one test so the suite is more compact, with no loss of coverage.

Right now MultiChannelResizesEachPlane builds a 10 by 10 three-channel image, resizes it, and checks that every output plane keeps its constant value. InPlaceEqualsOutOfPlace is a separate test. It builds a rowRamp source, resizes it into a separate image, and compares that with the in-place result. Each check is only a few lines, and both are about resize behaviour beyond a single plane, so one test body can hold both. I'll rename the combined test EachPlaneAndInPlace. A short comment will mark where the in-place half starts, in the same style used elsewhere for folded-in checks.

The variable names are rgb, out, source and separate, so they don't collide and nothing needs renaming. One thing to watch: the channel check uses ASSERT_EQ on out.channels. If that fails, the in-place half won't run at all, whereas as separate tests they fail independently. I accept that, because it matches how the other merged tests behave. The assertions themselves stay the same.